In the course's exercises screen, the feedback notes that appear after checking an answer (the "wrong" and "right" notes) can spill past the width of their label, or sit over the check button. Each note should fit on a single line within its own box and appear to the right of the check button, so the feedback stays readable and the button stays clear.

The existing test already covers visibility: after the answer field changes, both the wrong and right notes are hidden. It says nothing about where the notes sit or how big they are. The notes are probably laid out from shared sample coordinates, and their rectangles are likely too narrow for their text or start too far left, so the text wraps, clips, or overlaps the check button. I need to widen or move the note rectangles in the sample layout. Placing them right of the button is simpler than stacking them below it, since the button already defines a clear left edge.

The test should pin down two things for each note. First, the label's rendered text width must not exceed its rectangle width, which is what keeps it on one line. Second, the rectangle's left edge must be at or beyond ExercisesCheckX plus ExercisesCheckWidth. Both checks need the object cast to TVXObjLabel, with an assertion that the cast succeeds. The text-width failure message should carry FName so it is obvious which note broke.